Two path problems in stock checking need fixing. A share path written with doubled separators, such as \\srv\\sh\x.s, does not join to \\srv\sh\x.s. Unreadable files and missing references are also reported with their top folder in the case the reference used, not as the trainset folder is actually named. Both should come out clean and consistently named, so one folder never appears under two spellings.

In joinStockPath, an absolute share name takes its head from fixedStart. The afterParts helper inside fixedStart steps over only one separator between parts, and only when another part follows. With \\srv\\sh the share part therefore ends up empty. The head is then copied exactly as written, and only '/' is turned into '\' afterwards. I want afterParts to skip the whole run of separators before each part, so the fixed start really covers server and share. The head should then be built character by character, mapping any separator to '\' and keeping only one between parts, while leaving the leading two alone. I prefer this over normalising the whole name first, because the rest of the name already goes through the ordinary part handling. The test-side checkJoined helper also has to learn that a leading \\ is valid. It should reject an empty server or share, then check what follows the share as though it sat on a drive.

On the reporting side, the checker's shown helper works relative to below for unreadable files and absent references, but noteUnlisted uses root.trainset plus "\\". I'll make all three take the Root, work relative to the trainset folder, and replace the first part with the listed name from root.tops, looked up by fileSystemUpper. The include test should then reference ..\SHARED and expect the folder named as listed.